Check box and option button captions get cut off when they are wider than the box laid out for them. The same happens to one-line labels that sit to the left of an edit field. This shows up with larger fonts, at higher DPI, or when a caption is a little longer than the layout expected. Today the form can only make a wrapped label taller. It cannot make a button or a side label wider. Forms built on the shared control host should grow these controls to fit their text. A label's field should give up the room while keeping its right edge, and a column of labels should still line its fields up.

The control host has one fitting helper today, FitLabelHeight. It reads the label's rectangle in screen coordinates and maps it into the window's client area. It pulls the label's text and selects the label's font into a DC. Then it runs DrawTextW with DT_CALCRECT and DT_WORDBREAK at the label's current width, and if the result is taller it calls SetWindowPos to grow the height. All of that, from the rectangle mapping to the font-aware measuring to the resize, sits inline in one function. Nothing measures single-line width, and nothing widens a control.

The need comes from the main window. Its check boxes, option buttons and labels beside text fields are placed in twips from a fixed layout. A caption that renders wider than planned gets clipped. I want three new operations: FitButtonWidth, FitLabelBeside, and a TextWidth query so the form can find the widest label in a column. I could copy the FitLabelHeight body three times with different DrawText flags, but that code already exists. I would rather factor it. PlaceOf becomes a protected member that returns the client-area rectangle, because the window may want it too. TextExtent and a small Resize go in an anonymous namespace. TextExtent takes a wrap width and the format flags, adds DT_CALCRECT itself, and returns a SIZE. Wrapped labels pass their width with DT_WORDBREAK. Single-line callers pass 0 with DT_SINGLELINE. FitLabelHeight becomes a short function with the same behaviour as before: it grows only when the needed height is greater.

For buttons, the text width alone is not enough. The glyph comes first, so I add GetSystemMetrics(SM_CXMENUCHECK) for the box or circle, and then a gap after it, written as Px(105) so it scales with DPI like the rest of the layout. I leave DT_NOPREFIX off for buttons because an ampersand there marks an accelerator, so the measured width should match what is drawn. The label paths keep DT_NOPREFIX. Both fit functions only grow, never shrink, so a generous layout width stays as it is.

FitLabelBeside needs the most care. The label wants its text width plus a Px(30) margin, or minWidth if that is larger. minWidth is how a caller lines up a column: it measures every label with TextWidth and passes the largest. If the growth is zero or less, nothing changes. Otherwise the label widens by that amount, and the field moves its left edge right by the same amount and narrows by it, so its right edge stays put. I don't guard against the field shrinking to nothing. The callers' layout should leave room, and that probably deserves a look where it is used. The field is moved with SWP_NOZORDER, not SWP_NOMOVE, because its position changes.

One edge case: TextExtent returns {0, 0} when GetDC fails. A label's height then stays as it is. A button's needed width falls back to just the check mark and gap. A label beside a field falls back to the Px(30) margin or minWidth. In those cases the controls do not grow past their laid-out size, or grow only to minWidth, which matches the old early return closely enough. I need algorithm for std::max. The header gets the new declarations with comments.

Tests should cover several things. A check box whose caption is wider than its laid-out box should end up at least caption width plus glyph. A label beside a field should widen while the field's right edge stays the same. Labels in a column given a shared minWidth should leave their fields starting at the same x. A label that already fits should not move. The existing wrapped-label height behaviour should stay unchanged.